The FastCGI socket header still pulls in the BSD socket headers and exposes raw POSIX types: descriptors, device and inode numbers, and `sockaddr`/`sockaddr_storage` in the client filter's interface. That ties the gateway's FastCGI code to one socket API, the same way the engine and the mail sender are tied today. The gateway code should depend only on the project's own platform layer for sockets and addresses. Everything `--fastcgi ADDRESS` does now must keep working exactly as before: one server per address, stale unix socket files replaced, and the path withdrawn at exit.

Today TFastCGISocket does all the listening work itself. It keeps `fd_`, the unix path in `path_`, and the file's `device_` and `inode_` so that Withdraw can tell whether the path still names its own socket. OpenUnix and OpenTcp hold the address-specific logic, and the destructor withdraws the path and closes the descriptor. TClientFilter takes a `const sockaddr*` in Allows, and Describe takes a `sockaddr_storage`. All of this is why the header includes `<sys/socket.h>` and `<sys/types.h>`, and why every user of the header sees BSD types.

I want that knowledge to live once in the platform layer. The rule that one address has one server covers several cases: refusing when a live process answers, replacing an unanswered unix socket file, refusing any other file, and deciding under a lock on the folder when two starts race. That rule is general listening-socket behaviour, not something specific to FastCGI. One option is to keep OpenUnix and OpenTcp here and fence the POSIX parts with conditionals, but that leaves raw types in a header many files include. The better route is for TFastCGISocket to hold a single platform listening-socket member and forward to it. Fd, Withdrawable and Withdraw become one-line forwards, and the destructor can be defaulted because the member's own destructor withdraws and closes. The public surface stays the same, so callers in the engine need no changes beyond their own move to the platform wait and I/O helpers. The detailed header comment can shrink to a summary that points at the platform type.

The edge cases have to survive the move. Fd must still return -1 before a successful Open. Withdraw must do nothing after its first call and nothing for TCP, and it must never remove a newer instance's socket that has taken the path. The unix socket still has to be created 0660 whatever the umask, with the requested group. The group argument still goes through Open, so I need to check that the platform type accepts it and keeps that mode handling. For the filter, Allows and Describe take the platform address type. Describe's comment will promise "?" for a unix socket's peer, so the implementation has to produce that.

Tests should pin down several things. Opening an address twice while the first socket is live must be refused and must leave the first socket working. A leftover unix socket file must be replaced. A regular file at the path must be refused. Withdraw must leave a replacement file in place, and calling it again must be harmless. On the filter side, the default list must allow 127.0.0.0/8 and ::1, Parse must name the first bad entry, and Describe must give readable IPv4 and IPv6 text and "?" for a unix peer.